The PDF printing tests don't print the same kind of page. The shared helper forces the page margins to zero, so most tests never see the page the way Qt normally sets it up. The margin test builds its own printer, duplicating that setup with a -1 sentinel for "Qt's default" and a second data column for the expected offset. I want one helper that prints the page as Qt sets it up, optionally with an unprintable edge like a real printer's. Every test should use it, and the margin test should derive its expected text position from the edge alone.

Today `PrintToPdf` takes a path, rows and a page size. It builds a high-resolution `QPrinter` for PDF output and sets the page size, then calls `setPageMargins` with all zeros before handing a `PrinterSurface` to `PrintPages`. `marginsCountFromThePrintableArea` doesn't use it. It repeats the whole printer setup inline, takes an `edgeMm` where -1 means "leave Qt's default", and takes a separate `textMm` column for where the title should land. That gives 15 for the plain PDF page and 20 for a 5 mm edge. So the tests print under two different page setups, and the one real users get is only covered in a single row.

The fix is to give the helper an optional `edgeMm` that defaults to 0, so existing callers keep compiling. When the edge is positive, the helper sets a full `QPageLayout`: the given size, portrait, and equal millimetre margins that also serve as the minimum margins, which is how a printer's unprintable edge behaves. Otherwise it only sets the page size and leaves Qt's own margins in place. I'm dropping the explicit zero-margin call. Tests should exercise the page Qt actually produces, and the margin test already shows that our 15 mm is measured from the printable area on that page. Dropping the call does change what the other PDF tests print on, so I still need to check that their position and page-break expectations hold on Qt's default layout. I'd rather find that out than keep a setup no real user has.

With the helper carrying the edge, the margin test shrinks to one column. "PDF page" uses 0 and the 5 mm printer uses 5. The expected position becomes edge plus 15 mm converted to points, checked against both `xMin` and `yMin` of the "No" word within a point. I'm folding both checks into one `QVERIFY2` whose message prints both coordinates, so a failure shows the whole position at once. The -1 sentinel goes away, because 0 now means "no edge, Qt's page". The condition is strictly greater than zero, so a negative value would also fall back to the plain page size rather than build a layout with negative margins.

The helper's comment should say that it prints the page as Qt sets it up, margins included, and that `edgeMm` adds an unprintable edge. The test comment stays tied to the PDF case: 15 mm from the corner of the printable area, which on a PDF page is 15 mm from the paper's edge.

What the test has to pin down is that the title's first cell sits 15 mm inside the printable area on both axes, whether or not there is an unprintable edge. With a 5 mm edge that means 20 mm from the paper, so margins are never counted from the paper edge alone. The helper also has to keep returning `EndDoc`'s result, so that the empty-list test still sees that no document was written.